Message files still get parsed under two naming layouts. One is the current "m", priority digit, "-", 16 hex sequence. The other is an older first layout that also carries an expiry deadline. Drop support for the first layout so that only current names are read. This keeps parsing and queue bookkeeping simpler.

Today the header's Name struct carries expiryMs and firstLayout. ParseName accepts names of 19 or 36 characters, fills expiryMs from the second hex block and sets firstLayout from the length. Callers then branch on firstLayout. LowestWaiting skips such names. Resync requests a recount when it meets one. Recount renames them to the current layout. The header comment also promises that first-layout names are still read and renamed by a recount. All of that exists only to migrate old files.

I'll drop both fields from Name and trim the header comment. ParseName will accept only the 19-character form. The firstLayout branches in LowestWaiting, Resync and Recount go away too, since the field no longer exists. A 36-character name will now fail to parse, so every loop will just skip it. Tests should check that a 36-character name is rejected and that a 19-character name still round-trips with FormatName. Any test that builds first-layout files probably needs to be removed.